The hidden-window stories in the hosted-page watchdog tests are fragile. Each one names the rule it expects to end the page, but which rule fires depends on how much of a core the page's process gets. On a busy machine a hidden page can be ended by the longer-span rule instead, and only one story allows for that. The apps view also says a hidden page "stopped answering" (停止回應) when it never did. I want any hidden story to pass when either rule ends the page within that rule's own bound, and the card to say the page kept using the processor.

Today a `Story` carries `ended` (the app.log line), `readings` (how many CPU-time reads may pass before a hidden page is ended), and for one story an `endedUnderLoad` text with its own `loadedReadings`. The test compares the logged line against those fields. So "NeverYieldsWhileTheWindowIsHidden" insists on the quarter-of-a-core line, and "BusyAFifthOfEverySecondWhileTheWindowIsHidden" insists on the twentieth-over-30 s line. Only "BusyOnlyWhileTheWindowIsHidden" allows the other rule. That split makes no sense: a page that would burn a whole core can get less than a quarter of one on a machine loaded several times over. It then misses the short rule and is caught by the long one. Any hidden story can be ended by either rule, and which one fires says nothing about whether the watchdog worked.

So I'll stop tying hidden stories to a rule. I'll put a small table beside `Stories()` holding both hidden-window rules for the 5 s limit: the logged text and the reading bound for each, 5 for the quarter-core rule and 15 for the twentieth-over-30 s rule. Reads happen once when the window hides and then every 2.5 s. The test reads the first logged line and looks it up in the table; an unknown line is a hard failure that prints the text. It then checks `CpuReadings()` against that rule's own bound. Adding a per-story list of allowed rules would rebuild the same fragility. Both rules are valid for every hidden page, so one shared table is simpler and honest. `ended` keeps its meaning only for on-screen stories, and hidden stories set it to "". I'll also record which rule ended the page as a test property, so a run shows why it passed.

That "" breaks the branch choice. The left-alone path is taken when `ended` is empty, so it must become `!story.hidden && story.ended.empty()`. Otherwise every hidden story would be treated as a slow page left alone. The wait for the log line should become an `ASSERT_TRUE` with a message instead of a bare `Spin`. Otherwise an empty log would crash on `front()`. At the end, a hidden story only checks that exactly one line was logged, because the lookup has already checked its content. On-screen stories still compare against `ended` exactly.

The fifth-of-a-second story has a weakness under load. It busy-waits on `performance.now()` for 200 ms. On a starved machine that wall-clock span holds little real CPU, and the page may look no costlier than one at rest. I'll add a fixed amount of integer work to each turn, about 0.15 s of a core on current machines. Then the page still costs clearly more than rest when it gets less than its fifth. On a very slow machine that work may push it over a quarter of a core, and it is ended by the short rule. The table now accepts that.

The card heading is wrong for hidden pages. It says 「Board」停止回應，已重新載入, but a hidden page is ended for its CPU use, not for keeping anyone waiting. The test should expect 「Board」在視窗關著時一直佔用處理器，已重新載入 when hidden and keep the old heading on screen. The paragraph check already branches on `story.hidden`. The code that renders the stopped card still needs a look, to make sure it picks the heading by the reason the page was ended.

What the test must pin down: every hidden page is ended, by one of the two known rules, within that rule's bound on readings. Exactly one line is logged. The heading matches the reason. On-screen stories behave exactly as before.